The setup program's signature covers only the file's bytes, so a properly signed older setup program can be offered again as a newer release and still be accepted. The signature should also cover the program version the file installs.

Today the server signs the setup program's bytes with `imzala` and nothing else, and the updater checks that signature against those same bytes. So one signature fits that file whatever version it is presented as. I want the signed message to name the version, so this header declares one shared way to build it from a version number and the file bytes. That function goes next to `imzaDogrula`, which keeps the server and the updater from drifting apart. The format is a fixed text prefix, the decimal version, a newline, then the bytes.

The web site's constructor has to take the version it serves, and the updater has to verify against the version it expects. Tests should show three things. A signature over the plain bytes now fails. A signature made for a different version fails. A version not newer than the running program is refused before anything is downloaded.